When unused files in a level folder are moved to the trash, the lock files that guard a worksheet post or a collected answer file are treated as unused and get trashed too. If another PC is writing at that moment, its lock disappears. Such locks should count as belonging to their page and stay.

Today `filesPagesUse` collects every page's links through the `LinkWalker`. It also adds each page's answer CSV, because a worksheet owns its answers without naming them. Anything outside that set counts as unused. A lock file sitting next to a page or its answer CSV is named by nothing, so it lands in the trash. That can pull the lock away from another PC that is still writing the post or the answers. The fix is to list the lock path of the page and the lock path of its answer CSV alongside the CSV itself. I will ask the shared lock code for the path rather than spelling out the naming in a second place, so the two can never drift apart.

The existing test builds a folder with a page, a help page with pictures and an orphan `_gone.csv`. I extend it with the two locks: `_1030_Sheet.html.lock` for the page and `__1030_Sheet.csv.lock` for its answer file. Those are the names I expect the lock naming to produce, which still needs a check. The test should pin that both locks stay in place while `_gone.csv` still goes to the trash.